Plugin scanning loads every ".so" it finds straight into the program. A library that crashes or hangs while loading takes the whole application down with it. Libraries and folders that other users can write to are loaded too, so their code runs as this user. Scanning should skip such libraries and folders. It should leave out libraries that crash or hang on load, and tell the user which ones were left out without repeating the same name.

Today ScanPluginFolder stats the folder, checks that it is a directory and records its device and inode in m_visited so it is scanned only once. It then hands every entry with a ".so" suffix to TryLoadPlugin, which calls dlopen with RTLD_NOW | RTLD_LOCAL in our own process. A fault in a library's initialisers cannot be caught or undone in-process, so I run the library in a child first through ProbePlugin. On Crashed or Hung it is not loaded. The name goes into m_failed only when TakeProbeReport says so, which should give once per process, or again after the file changes on disk. FailedPlugins exposes the names in the order met. NotAPlugin just returns false. NotProbed still falls through to dlopen, probably for when a child cannot be run.

I also add a static IsTrusted taking a struct stat, which accepts an owner of geteuid() or root with no group or world write bit. The header therefore needs sys/stat.h. I check the folder before it is marked visited, and each ".so" entry before probing. Tests should cover a group-writable folder and library being skipped, a root-owned one being accepted, a crashing library being listed once across rescans, and a library that is not a plugin never being listed.